The port-access classes (the simulated and routed access, and the abstract PortAccess) live in the Qt application layer, in namespace app. A command-line front end needs to reuse them without depending on the window code. They should sit in a shared, GUI-independent front-end layer that both front ends can use.

Right now SimulatedPortAccess, RoutedPortAccess and the PortAccess interface sit under app/ in namespace app. The window tests, the simulated-board fixture and RunProgram all reach them there. The new cli Session wants a RoutedPortAccess over a NullPort and a PortAccess pointer for its simulated socket. Pulling those in from app would tie the terminal tool to the Qt layer. So I'm moving the headers to frontend/ and the namespace to frontend. I'm not leaving aliases in app, because a clean rename keeps the dependency direction obvious. ConnectWindow takes frontend::PortAccess&, and every use names frontend::SimulatedPortAccess. RoutedPortAccess also gains Reached(base), so the CLI can ask whether a real backend serves a block.

This test file only needs its include path updated and its constructed type qualified with frontend. The type's behaviour shouldn't change. The start-up-state test should still show only "Test LPT ports" enabled once the window is connected through the renamed access. Any other includes of the old headers probably need the same update.